MQTT topic names are spelled out by hand in several places. The live bridge builds its board root from the prefix and the board name itself. The removal path for Home Assistant discovery builds the same root again and passes it in. The discovery code puts together its config topics with its own format string. If one of these drifts, removing discovery could clear the wrong retained topics. I want every path, the removal command included, to derive board and discovery topics from one shared definition.

Today removeDiscovery copies o.mqtt as the client settings. It builds a base of o.prefix + '/' + o.board and hands discoveryConfigs that base along with o.discoveryPrefix and o.board. discoveryConfigs then joins base with each leaf and formats "%1/%2/%3/%4/config" itself. MqttFace builds its own base_ the same way, while its topic() already goes through mqtt::boardTopic. The same layout is written out in three places. I'll move the root into mqtt::boardBase, have boardTopic use it, and add discoveryConfigTopic (and discoveryStatusTopic for the status topic). discoveryConfigs will take prefix and board rather than a prebuilt base, so no caller can hand it a root built differently.

The options are also being split into an MQTT block that holds the connection settings as client plus prefix, board and discoveryPrefix. So this function reads o.mqtt.client for the MqttClient and for broker.display() in both connect-failure messages. It reads o.mqtt.discoveryPrefix, o.mqtt.prefix and o.mqtt.board for the topics and the summary line. It still clears willTopic on its copy, so a removal run leaves no will behind. The header comment on discoveryConfigs has to describe prefix instead of base. Every other caller of discoveryConfigs and of the old option fields probably needs the same update. A test should pin down that the topics discoveryConfigs returns, both config and state/availability, match what boardTopic and discoveryConfigTopic give for the same prefix and board. That way the publishing path and the removal path cannot drift apart.